Each of the crusade's companion files — the prayer journal, the member list and the settings file — works out its path through its own helper. When the rules for one drift, callers disagree on where that file lives. I want every file path to come from the crusade file set, so each file is found the same way everywhere.

Today the prayer-request entry in this file calls PrayerRequestFile(app.program.DataFile) to find the journal before it checks whether the journal exists and appends to it. The same helper is used by the prayer-list view and by the save-as-set path. Meanwhile CrusadeFilePath has its own switch that returns the data file itself for the data file, defers to PrayerRequestFile for the journal and to SideFileName for other kinds. So there are two ways to get the same answer, and nothing keeps them in step. I am moving the naming rules into CrusadeFilePath, driven by each kind's ending and appended flag, with a case-insensitive lookup. The journal keeps its rule: the data file's name minus a three-letter extension, or the whole name if it has none.

In this file the change is small. I include data/CrusadeSet.h and ask for CrusadeFilePath(dataFile, OwnFile::PrayerJournal). The meeting number, the newJournal check and the write stay as they are. Tests should pin down a data file with a three-letter extension, one without an extension, and an existing journal whose case differs, and show that entry, view and save all resolve the same path.